The game's state object keeps everything as one flat set of fields. Things that belong to the map being played, such as the grid, map info, monsters, objects and the live animations, sit beside things loaded once for the whole game, such as the animation definitions read from animations.ini. Replacing the map therefore means clearing several lists one by one and bumping a counter so that running steps notice the switch. I want the current map's state grouped so that entering a map replaces it as one unit, and the game-wide assets kept apart. The animation tests should follow that layout and keep checking the same behaviour.

Today the animation tests read two lists straight off the game: `game.animations` for the instances running on screen and `game.animationDefinitions` for what `LoadAnimationDefinitions` parses from animations.ini. The `Live` helper in the fixture indexes `game.animations`, and most assertions count or index one of these two lists. They have different lifetimes. A definition comes from a file and should outlast any map. A live instance is placed at a spot by `CreateAnimationInstance` and only makes sense on the map it was created on.

The real trouble is wider than animations. Because per-map data lives directly on the game, swapping maps is a series of separate clears. The combat fixture's `SwapMap` shows this: it empties `monsters` and `objects` separately and increments `mapGeneration` so that steps in the middle of a loop can tell the lists changed under them. Every new per-map list has to be added to that routine by hand, and every step has to remember to compare generations. I am moving the per-map state into its own object that the game holds through a shared pointer, reached as `game.map`. Entering a map puts a fresh object there. A step that holds the old pointer keeps it alive and can tell the switch apart by comparing pointers, so the generation counter goes away. Game-wide data moves under `game.assets`.

One option is to leave forwarding accessors on the game so old call sites keep compiling. I don't want that. It hides which lifetime each list has, and that is exactly what this split is meant to make visible. So I'm updating every reference. In this file the fixes are mechanical. Live instances become `game.map->animations` and the helper goes through `map`. Definitions become `game.assets.animationDefinitions`. No expected value changes: the parsing of a file with a leading line end and no final one, the blank line counted as an unnamed definition, the reload that replaces rather than appends, the sprite lookup under the animations folder, and the empty list when the file is gone.

Some edge cases need care. `game.map` has to be non-null as soon as the test game is built, because `CreateAnimationInstance` and `AdvanceAnimations` will write through it before any map is entered. I still need to check that the test game and the real startup both create an initial map. The play-once test watches the list size drop from 2 to 1 while `AdvanceAnimations` removes an entry. That removal now happens on the map's list, and the instance behind the removed one must still step. I also need to check whether the advance loop can be interrupted by a map change, so that it stops rather than walking a released vector.

Beyond this file, the animation functions themselves have to read definitions from the assets and push instances onto the current map. Map loading is renamed to an entry routine, and callers move from `LoadMap` to `EnterMap`. The map-reload, player-map command and combat tests get the same path rewrites, with `mapInfo` becoming `map->info` and `grid`, `monsters` and `objects` moving under `map`.

The tests should pin that definitions survive untouched through the new path and that reloading replaces them. New instances go to the end of the map's list. Name matching ignores case, including Latin-1 letters, with byte 255 having no capital. Steps advance at most once per call, loops wrap, play-once instances disappear after their last frame, and zero frame counts or rates of zero or less behave as before.